Several test files each carry their own small helper for writing raw bytes to a file, and some also carry one for reading a file back. They differ slightly in name and in what a failed read returns. The single-copy guard tests call theirs writeFile, while the replace-file and ADV file tests call it writeRaw, and the fuzz corpus tests read with readFile. The test suite should use one shared way to write and read raw file contents. That keeps the copies from drifting apart and lets new tests reuse the helper without pasting it again.

In the single-copy guard test file, a local writeFile in the anonymous namespace opens a QFile for writing. It fails the test through ASSERT_TRUE if the open fails and then writes the bytes. The file uses it to plant leftover lock contents, to make a plain file stand where a folder is expected, to create the target of a link, and to put blocking files in the shared fallback folder for the per-user test. The same body appears as writeRaw in at least two other test files, next to an identical readAll that returns "<unreadable>" on failure. The fuzz corpus tests have a readFile that returns an empty QByteArray instead.

The cause is plain duplication. Nothing in the behaviour is wrong, but every copy is a place where a fix or a changed convention could be missed. I want the helpers in a shared support header, probably support/files.h beside qt_printers.h and small_tmpfs.h, inside the test namespace as test::writeRaw and test::readAll. The single-copy guard, replace-file and ADV file tests then pull them in with a using-declaration, while the fuzz corpus tests call test::readAll by its full name. That keeps call sites short and leaves the anonymous namespaces free of definitions.

For this file I rename the calls from writeFile to writeRaw rather than keep a local alias. One name across the suite is the point of the exercise, and the other files already say writeRaw. The shared writeRaw must still work when called from the lambdas in INSTANTIATE_TEST_SUITE_P. Those lambdas return a QString, but writeRaw returns void and uses ASSERT_TRUE, so a failed open only returns from writeRaw itself, exactly as the old local helper did. That is unchanged. The lockIsALink case writes an empty QByteArray, and the leftover-lock case writes whatever GetParam().contents holds. Both simply pass through.

The fuzz corpus file changes its read results. readFile gave an empty array for an unreadable file, and test::readAll gives "<unreadable>". An unreadable corpus entry then feeds those bytes to storeFromBytes or readerProblem instead of nothing. Entries come from entryList(QDir::Files), so this probably never happens, but it is worth knowing. The accepted-count bounds in the reader test would count such a file like any other input. Any other test files with their own copies still need a look so they can switch too, and the new header has to be reachable from each test target's include path.

No new test is needed, since behaviour stays the same. The existing tests are the check. The lock file tests should still pass with the leftover contents written through the shared helper, and the per-user fallback test should still find its blocking files in place. If the shared helper opened files differently, for example appending instead of truncating, the leftover-lock cases would not show it, since each writes a new file in a fresh QTemporaryDir.